Closing the item pane, or deleting the item it currently shows, can touch objects that are already being destroyed. During teardown, focus-loss signals from the comment field and scene selection changes reach a pane or node that is only partly alive. That is undefined behaviour and can crash. Both teardown paths need to finish cleanly.

At present, setNode compares the incoming pointer with m_node, which is a QPointer<Node>. While the shown item is being destroyed, the scene changes its selection from inside that destruction, and setNode runs again. The QPointer still holds the object at that point, because QObject's destructor has not yet cleared it. Comparing against it means converting a half-destroyed object to Node*, which is undefined. To avoid this I keep a separate plain const Node* m_nodeAddress in the header and compare raw addresses. I don't drop the QPointer, because it still protects later reads of m_node. I just set both together.

In ~ItemPane, the comment editor is a child widget that QWidget's destructor deletes after the ItemPane part is gone. When it goes, it reports losing focus, and the connected slot would then run on an object that is no longer an ItemPane. So before setFullScreen(false) I disconnect every connection from m_comment to this. A test should delete the selected item while the pane shows it, and also destroy the pane while the comment field has focus.